The line/section dialog lists the four position fields (from kilometres, from metres, to kilometres, to metres) over and over. Both selection handlers build that list of edits inline, and both "read from edits" functions build it again beside their own copy of the same parse loop. That makes four copies of one ordering that must stay in step with each other and with the target fields. Any slip would silently put metres into kilometres. The dialog should behave exactly as it does now, but the field order should be defined once and the parse-all-four step written once.

Today each edit group holds a `from` and a `to` pair, each with `kilometres` and `metres` line edits. `lineSelectionChanged` and `sectionSelectionChanged` each build a local C array of four `QLineEdit*` in the order from-km, from-m, to-km, to-m. They pass it to `ShowInGroup`, which takes a reference to a C array of four edits plus a C array of four ints. `lineFromEdits` and `sectionFromEdits` each build that edit array again, along with an array of pointers into the record's fields. Each then loops over the four with `NumberExchange::ReadInt`, returning `std::nullopt` on the first edit that does not parse and otherwise writing through the pointer.

The trouble is not a bug in behaviour but the duplication. The position order is spelled out four times, and the parse loop is copied twice. If someone reorders the edits or adds a check in one loop, the others drift. The line record's fields are also named unevenly (`LinetoKM` next to `LineToM`), so the pointer lists are easy to get wrong by eye.

I'll give the edit-group struct in the header a `Numbers()` accessor that returns `std::array<QLineEdit*, 4>` in the one fixed order. It gets a comment naming that order, and the header gains `<array>`. Returning by value is fine, since it is four pointers. I could have kept C arrays and only shared the loop, but a C array can't be returned from a member function. Switching `ShowInGroup` to take `const std::array&` for both edits and values lets the call sites pass `Numbers()` directly and keep the braced list of four ints. That list converts to `std::array<int, 4>` just as it did to the array reference. Inside `ShowInGroup` I expect no change is needed, as long as it only indexes or iterates, but I'll check its body compiles against `std::array`.

The read side gets a free `ReadPositions(edits, fields)` in the anonymous namespace, taking the four edits and four `int*` targets. It loops with a `size_t` index, stops and returns false at the first failed `ReadInt`, and returns true otherwise. Both `...FromEdits` functions keep their name and code handling, call it with `Numbers()` and a braced list of field addresses, and return `std::nullopt` on false before calling `CLineSectionRules::Trimmed`. The comment should say the user has already been told about the bad number. That is what the existing code relies on, since it returns silently, though I should confirm `ReadInt` really reports the error itself.

The edge cases to keep are ordering and early exit. A failure on the third edit must still leave the later edits unread and the fields partly written. That is harmless because the record is discarded, but it matches today. The braced pointer lists must match `Numbers()` order exactly: for lines that is from-km, from-m, to-km (`LinetoKM`), to-m; for sections it is `SectionFromKM`, `SectionFromM`, `SectionToKM`, `SectionToM`. When nothing is selected, `ShowInGroup` still receives a default `Line{}` or `Section{}` and `selected` false, so clearing behaves as before.

A test should load a line and a section with four distinct numbers and check that each edit shows its own value. It should then type four distinct numbers, build the record and check each field, which catches any order swap. It should also put a non-number in each position in turn and confirm the result is empty. With no row selected, all edits should be blank.